The icns files we write hold only the 1x elements: the classic 16/32/48/128 records and the large PNG records. There are no double-density (@2x) variants, and there is no table of contents. Modern macOS readers look for the table of contents first and ask for 16@2x, 32@2x, 128@2x and 256@2x. So our icons can look soft on Retina displays, or other tools can pick the wrong size. The family export should also write those double-density pictures and put a correct table of contents ahead of the records. The existing records should keep their byte-for-byte layout.

Today `writeIcnsFamily` builds its output in one buffer. It writes the `icns` magic with a length placeholder. Then it adds `writeElement32` for each filled slot in `kSizes`, and `writeLargeElement` for each filled slot in `core::kLargeSlots`. Last, it patches the total length. `writeLargeElement` encodes `controlPicture32(slot)` as PNG and writes the element's four-character code, a big-endian length and the PNG bytes. Nothing maps the existing pictures onto ic11–ic14, and no `TOC ` record is ever written. Readers that expect these get nothing.

A table of contents has to come before the records, but it lists their types and lengths. So I can't keep writing straight into `out`. I'll collect every record into a separate `records` buffer first. Then I start `out` with the header, add the table of contents, copy `records` after it, and patch the total length as before. I'll build the table of contents by walking `records` and copying each 8-byte header (`kHeaderBytes`). This is easier than tracking types and lengths as I write each record, and it can't drift out of sync with what was actually written. The walk stops if a length is smaller than a header, so a bad length can't loop forever. If `records` is empty I skip the table of contents, so an empty family stays a bare header.

For the PNG records, I'll pull the PNG encoding and record framing out of `writeLargeElement` into a helper. It takes a code string and a bitmap, and both the large slots and the new elements can use it. The @2x pictures map as follows. ic11 (16@2x) is the ic32 picture. ic13 is the ic256 picture and ic14 is the ic512 picture. ic12 (32@2x) needs 64 pixels, and we have no 64 slot. I'd rather shrink a larger picture with `imageops::resizeLanczos` than enlarge ic32. So I take the first slot in `kSquareColourSlots`, walked in reverse, whose control width is over 64 and that holds a picture. That order probably gives the smallest such slot, which I should confirm against how the list is ordered.

These elements use `holdsPicture()` rather than `filled()`, because a double-density record only makes sense when a real picture is there. They take their pixels from `core::pictureWithMaskAlpha`, so the mask ends up in the PNG's alpha. If a source slot is empty, its element is simply left out. When ic256 or ic512 holds a picture, the same pixels are written twice, once at 1x and once at @2x. That is the intended mapping.

The new headers `string_view`, `mask_alpha.h` and `imageops/resize.h` have to be included. The byte-layout test for the family must change. After the header it should expect `TOC ` with length 56 (8 + 6 × 8 bytes for that board). Then come the old records, unchanged, followed by ic11 and ic12. The table of contents should hold exactly the headers of the records that follow, and the total length should match the file size.

The tests should pin down a few things. ic11 decodes back to the 32 picture, ic12 is 64 pixels wide, and the walk ends exactly at the end of the file. The round-trip test should ask Pillow for 16, 32, 128 and 256 at scale 2 and check the widths are 32, 64, 256 and 512. For every size except the resampled 64 one, the pixels should also match the pattern.